The selected-item text length that the list reports counts UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane counts as two. Callers expect one per character, as the legacy behaviour gives. It should count characters, and each stray half of a broken surrogate pair should count as one.

Today ItemListModel::SelectedTextLength returns -1 when nothing is selected. Otherwise it returns the QString's size(), which is the number of UTF-16 code units. "hello" and "naïve" come out right, since ï is one unit. But a string like "a😀b😀" gives 6 instead of 4. I will keep the -1 path and subtract one for each well-formed pair: a high surrogate followed directly by a low surrogate. When I find a pair, I skip past its second unit. A lone high or low surrogate, or a reversed low-then-high pair, is not a pair, so each half stays one character.

I could convert to UCS-4 and count, but that allocates and its handling of broken pairs needs checking. A plain scan makes the rule explicit. The rowkit test ListGetTextLen, which goes through this model, should pin "naïve" at 5, the emoji string at 4, and a reversed pair (0xDC00 then 0xD800) at 2, next to the existing -1, 5 and 0 cases.